When the piece support strip is on and the board changes quickly, one completion count starts for every change and each count runs to the end. An older count can finish after a newer one and leave a stale line in the strip. A count that is still running after the strip is turned off is still wanted by nothing. Each change should supersede the counts before it: a count that has not started should not run, and a count that finishes late should not be shown. Turning the strip off should drop any count in progress.

Today PieceSupportSet hands view_.ShowPieceSupport a picture and a closure that copies the whole board_ and calls CountCompletionLine on it. menuECClick does the same for CheckCongruence. Nothing ties a count to the board state that asked for it. So every change leaves a count that will run, and whichever count finishes last sets the strip, even when a newer board already exists. LayoutWindow can turn the strip off without affecting counts already queued.

I plan to give Session a shared request counter, supportCounts_, held by shared_ptr so the closures keep it alive after Session moves on. Each PieceSupportSet takes a ticket with Next(). The work closure returns an empty optional when its ticket is no longer IsNewest, so it stops before doing the count. A second closure asks the same question when the answer comes back, so a count that did finish but was overtaken is not shown. Checking only when the answer arrives would still waste the count. Checking only at the start would still show stale lines. So both checks are needed. When LayoutWindow sees pieceSupportOn is false, DropAll invalidates any ticket still out. The closures capture BoardCells(board_) rather than the whole board, which is all the counting needs. I assume CountCompletionLine and CheckCongruence get overloads taking cells, and that needs checking.

This changes the signature of ShowPieceSupport on the view side: the work closure now returns std::optional<SupportLine>, and there is a new predicate for whether to show. The view has to honour both, and that needs a look. I am also moving the status bar to SetFramePanel and SetPiecePanel with PieceLookOf instead of indexed text panels, adding rowLength to the layout, and replacing the literal frame list in MenuFrameSet with kFrameHeights. kCellCount disappears from the constants header, so any remaining user probably needs a look. The header comment for historyItems_ sits on the checkUnderWay_ line after that member's own comment, and should be moved back to historyItems_.

A test should pin down four cases. Two changes in a row must show only the second count, whatever order the counts finish in. A count whose ticket is superseded before it starts must not call the counting at all. Turning the strip off must stop a pending count from being shown. After the strip is turned back on, a new count must still display.